The storage and option tests have grown repetitive. Several of them assert the same fact several times: they loop over identical rows, restate defaults, or check a whole message when one part would do. Each test is slow to read, and one regression fails a long run of assertions at once. I want the tests cut down so that each one pins a single distinct behaviour with as few assertions as it needs. The suite should stay just as able to tell the behaviours apart: text codes stored as numbers, duplicate key versus other failures, and separator fallback.

Today `ValoresYDefectos` checks the option defaults one field at a time: `nombreLibro` "Datos1", `nombrePlano` "Datos2", an empty `ruta`, and the ";" separator with `separadorSupuesto`. It ends with three `ValorBooleano` calls that have nothing to do with reading output options. The point of the test is the separator fallback, so I keep the `libro/plano/tabla` check and the separator pair. I drop the name and route defaults and the boolean parser checks. Those probably belong with whatever tests cover configuration parsing, and I still need to confirm that `ValorBooleano` is exercised somewhere.

`CadaPesadaUnaFila` writes three identical weighings and checks nine columns for each of them. The only numbering fact it adds is that `Numero` follows the loop index, and that is trivial. What the test really guards is how text codes turn into numbers: "ABC   " becomes 0, "12345" becomes 12345, "12kg" becomes 12 and "a;b" becomes 0. I replace it with one weighing and one comparison of the whole row as a `QVariantList`. Its name says what it pins: a text code keeps its leading number. One caveat is the column types. The old test went through `toDouble`, so the `Codigo` columns might come back from the driver as integers. I have to make sure that `12345.0` and a `qlonglong` compare equal inside `QVariant`, or that the columns are REAL. The date and time strings should come back as `QString` and match the literals.

`ClaveDuplicadaNoGuardaNadaDelLote` mixes three things. It checks that a duplicate key is refused and reported by `esClaveDuplicada`. It checks that the batch is all-or-nothing, with the planted row untouched and no line in the plain file after `Abortar`. And it checks that a missing table is not a duplicate. The distinction this file is best placed to hold is the classification, so the new test plants (12, 1) and loops over `DataTbReporte` as "Reporte" and then "NoHay". Each time it expects a throw, and it expects `esClaveDuplicada()` to be true only for the real table. `Abortar` runs after each attempt. Setting the table name inside the loop relies on the fixture restoring `DataTbReporte`, which I should check.

Dropping the all-or-nothing assertions and `PesadasYaGuardadasNoSeRepiten`, with its `Secuencia` column and the skip on re-download, loses coverage unless another test holds those behaviours. The download tests write the plain file with a `Secuencia` field, so they may already touch this. I need to look before deleting, and I should not assume it.

The same trimming goes on in the workbook, audit and decoding tests. One row of a repeated block is enough there. Message icons and titles come out where the text already identifies the message. `LineasPlano` and `Lote` become thin wrappers over shared helpers. The record decoding cases become a table of hex input against a one-line description. I keep each change here consistent with that style: fewer, sharper assertions, and a failure message that names the case, such as the table name in `FAIL()`.

The finished tests should pin four things. An unset or malformed separator falls back to ";" and says so. A stored row carries the leading numbers of its text codes. A repeated (Lote, Numero) raises an error marked as a duplicate. A missing table raises one that is not.